Today, when a firm's data record doesn't exist yet and the older layout descriptions (fma.pol and fma2004.pol) aren't installed, editing the firm data may ask the user about those older layouts. Nothing needs converting in that case. It should open silently and write a fresh, empty record.

The conversion path in the firm-data register looks for the older layout descriptions whenever it prepares the record. If those descriptions are missing from dlib, the user probably gets a message about a missing description, even when there is no data file to convert at all. The cause is likely that the missing-layout check runs before the code knows whether an old file exists. It should only complain when there is actually a file in another layout. The payroll terms list is getting the same treatment: a missing file, an empty one, or one already in the current record length opens silently, and only a file of some other length asks.

I'll make the older layouts matter only when the existing data has a length that doesn't match the current layout. I'd rather do that than bundle or fake the old descriptions. In the test I remove both fma.pol and fma2004.pol, press Esc through EditFirmData, and check that no messages appear and that fmw07.dta ends up equal to Firm({}), an empty record.